When scanning beside is on, each round of two pieces gives the calling thread and the helper thread pieces of equal length. The calling thread then also has to rescan past the seam until both scans agree, and hand on the matches that both scans found. So the helper finishes early and sits idle while the caller is still working, and the second core is wasted for part of every round. I want the work divided so both threads finish at about the same time. The replaced output must stay byte-for-byte the same wherever the pieces are divided.

Today `ScanTwoPieces` cuts the pending bytes at `m_nPieceSize`. The async task scans `[size, 2*size)` and collects its matches into `m_ahead`. This thread scans `[0, size)` and replaces its matches as it goes. Afterwards this thread also rescans in 16 KiB windows from `first.next` until one of its matches equals one in `ahead`, and it replays the rest of `ahead`. None of that rescanning or replaying touches the other thread, so at an even split this thread is always the one that finishes last.

No fixed ratio fixes this. The catch-up cost depends on where the first scan's end falls relative to the seam and how soon the two scans agree. It also depends on how the replacement work and machine load vary from round to round. So I will make the seam adapt. A new member `m_nSplit` holds the length of this thread's piece and starts at `pieceSize`. The upper end stays at `limit = 2 * m_nPieceSize`, so the second piece becomes `limit - split` long and its substring gets `m_nLookahead` added as before. Every offset that used `size` now has to use `split`. That covers the seam test `at == split`, the conversion of `ahead[next].start` to pending offsets in both the agreement check and the replay, and the `EndPending(split + secondEnd.next, ...)` call.

To get feedback I check, right after my own piece's scan, whether the other future is ready, using `wait_for` with a zero duration. A new `SplitAfter` moves the seam by a sixteenth of a piece each round. If the other thread was already done, my piece shrinks. If it was not, my piece grows. This is a simple bang-bang controller, and it oscillates around the balance point by one step. I could measure times and compute an exact split, but that adds clock calls and noise for little gain. I could also hand the catch-up scan to the helper, but the seam reconciliation needs both results, so one thread waits either way.

The bounds need care. The seam never goes above `m_nPieceSize`, so this thread's piece is at most as long as the other's, which suits the extra work it carries. It never goes below an eighth of a piece, so my scan always covers something and the seam cannot drift to zero. For tiny piece sizes, `step` and `least` are clamped to at least 1. The subtraction is guarded so it cannot wrap below zero before the `max` with `least`. The `limit` computation also moves above the async call, because the lambda needs it.

In the header I add the `m_nSplit` member with a comment and declare `SplitAfter`. The constructor initialises `m_nSplit` from `pieceSize`, which must come after `m_bScanBeside` to match declaration order. I should probably also confirm that whatever calls `ScanTwoPieces` still guarantees at least `2 * m_nPieceSize` plus lookahead pending bytes. The pieces' total hasn't changed, so it most likely does.

A test should pin down that output is identical to a single-threaded scan for every seam position. That means feeding many rounds so the split walks both up and down, including matches that straddle the seam and matches that start exactly at it. It should also cover multibyte characters near the seam, where a scan's first character start matters. Tiny piece sizes below 16 and below 8 should be covered to exercise the clamps to 1. Since thread timing is not deterministic, the test must assert only on output, never on where the split ended up.